A page has no header today. There is no title, no "Nom, Prénom, Date" line and no score total. The editor therefore shows a blank page, while a printed worksheet needs these at the top. Pages should carry an optional header that can be edited per page, drawn both in the editor and in print. The grid should start below the header rather than run through it.

In paintEvent, PageView draws the background grid from page.OrgGrille up to the right and bottom of page.ZoneUtile(), then the dashed frame, then the components. The header data (Titre, Entete, Note) is now stored on the page, and TDocument gets DessineEntetePage, which DessinePage calls for printing. The view has to call it too, after the frame and before the components, with the current page and mode. Otherwise the editor and the printed page would differ.

I take it that ZoneUtile and the grid origin now account for the header. The sheet test expects OrgGrille.y at 200 + 210, so the origin moves down with it. Even so, an origin that sits above or left of the area, for example one loaded from an older file, would draw lines over the header. So each loop starts at the first grid line at or past area.left or area.top: an origin already inside the area is used as is, and one before it is advanced by whole steps using a ceiling division. Pas is checked as positive before the loops, so the division is safe. A test should check that no grid line is drawn above area.top when the origin lies higher up.